The load calendar measures the width of every label and driver cell with the main window's font each time it fills, even when the same texts come up again and again. This slows filling the grid. Measuring should be cheaper, and the widths must not change.

Today a free function, szerokoscTekstu, builds a fresh QFontMetrics from mainwindow::czcionkaOkna() on every call. It splits the text on line breaks, measures each line with one "W" added, and converts the widest to twips with core::pixelsToTwips. Many texts repeat, such as driver names and town names, so the same strings get measured over and over.

I want to keep the results in a cache that lives as long as the calendar. Because the cache is object state, szerokoscTekstu becomes a private member and the header gains a core::SzerokosciTekstow member. Others also measure column widths in a font, so I use that shared class rather than a local QHash. The stop lists are being moved to it as well, dropping their own QFontMetrics code.

I pass the font on every lookup, probably so that a changed window font is not served stale widths. The cache most likely adds the "W" itself, because callers no longer append it. That needs checking, or every width shifts. Splitting on line breaks and keeping the longest line stays in the calendar.

A test should check that single-line and multi-line texts give the same twips as the old computation, and that a second call after a font change gives the new width.